The background thread in the benchmark that synchronizes beside its own fold decides when to stop by counting every pending note in the directory on each pass. That check rescans the whole pile each time, and it probably also counts notes the thread itself writes. The loop should end as soon as the other copies' pile has been folded, cheaply.

In BM_SynchronizeBesideItsOwnFold the background thread keeps calling addInteger("uses", 1) and synchronize with a 250 ms bound while notesIn(dir) is above zero. notesIn walks the directory on every pass, so a large pile costs a full listing per iteration, and that cost falls inside the timed region. The count is also not specific to the pile. Any pending note the background settings object leaves behind probably keeps it above zero, so the loop may run longer than intended, until stop is set. Notes in the pile are named with a zero-padded index, so a later note folds later. I only need to watch the pile's last note: once that file no longer exists, the whole pile has been folded.

I am moving the name formatting out of makePile into a small helper, pileNote, so makePile and the benchmark build names the same way. The thread then captures the last note's path by value and checks filesystem::exists on it, which costs one stat rather than a listing. Watching that one path rather than counting every note in dir keeps the check independent of the thread's own notes. If the pile is empty, that file never exists and the thread exits at once, much as the count did when nothing was pending. What still needs confirming is that folding really removes notes in name order, since the new stopping rule depends on it.